When a bundled picture or sound is too large, or a picture's declared size is too big, the program now refuses to load it. The report still gives the old reason, though: "not a readable PNG", "missing" or "not a sound that can be played". That points whoever reads the log at the wrong cause. The report should say the file was refused because of its size, giving the reason in the same words used elsewhere. Missing files and plain bad content should still be reported as they are now.

In this file, PictureResource reports a failed load as either "missing" or "not a readable PNG", depending on file->Exists(). SoundResource always reports "not a sound that can be played" when OpenAsSound returns nothing. Picture::DecodePng and the sound loader now turn files away using fw::ResourceOversize, so a file that exists but is refused only looks unreadable in the report. The fault tests expect "Alarm.mp3: over 16 MB, refused" and "DockIcon.png: 5000 x 16 pixels, over 4096 a side, refused". So the report has to carry the text ResourceOversize returns, with ", refused" appended.

I'll write one helper, Unusable(file, otherwise), and have both report paths call it. It returns "missing" when the file doesn't exist. Otherwise it asks ResourceOversize about the native path and returns either that reason or the fallback text for the kind of resource. A sound whose file is missing now reads "missing" as well, which is more accurate than the old text. ResourceOversize gets called a second time here, but only on the failure path, and for pictures that path runs once because of the reported flag, so the cost doesn't matter. The tests should cover the oversize cases (byte size and side length) and confirm the missing, empty and cut-short faults still name their file.